The command-line tool can list, stream, snapshot, read and change settings, but it cannot keep a camera's session for later. It also cannot show the camera's output to a person. We want a `record` command that writes the data stream and the camera's state to a file that the simulator can replay. The file must survive being cut short. We also want a `view` command that serves a live page on localhost with depth, IR, colour, a point cloud and the settings. Finally, `info` should summarise a recording when given its path. This lets people reproduce field problems and look at a camera without writing code.

Today the option parser builds its subcommands from AddSettingCommands, AddTransferCommands, demo, upgrade and config. TakeCommand picks the Command value from whichever subcommand parsed, and falls through to kSet. To add two commands I need two more CLI::App pointers in Subcommands. I also need kRecord and kView in the Command enum, plus two more branches in TakeCommand ahead of the final kSet fallback. Otherwise a parsed record or view would be taken as set.

For record I reuse AddDevice, so the URI, session and wait handling match the other device commands. I don't want to hand-roll those. The output path goes into the existing outDir field rather than a new one; its comment in Options then needs updating. I make `--out` required. `--seconds` and `--frames` reuse the kSeconds and kCount validators, so negative text is refused before conversion, as the header comment on the validators says. The footer should tell users that the file is chunked with checksums, so a cut-short recording replays up to its last whole chunk. It should also say that `info FILE` summarises a recording, and the info footer should mention the same thing.

View differs from the other device commands: its URI is optional and falls back to the first camera found. So I declare its options by hand instead of calling AddDevice: a positional uri, `--session` checked with kIndex, and `--wait` into pending.deviceWait with the help text's default of 5. There is also `--port`, limited to the range 1 to 65535 and stored in a new uint16_t port in Options that defaults to 8080, and `--seconds`. Elsewhere FindPresent has to treat an empty name as "the first connected camera". The session wrapper needs Device() and StopStream() for RunRecord and the viewer.

Tests should check several things. Record without `--out` fails to parse. Negative `--frames` or `--seconds` is refused. A port of 0 or 65536 is rejected. Each subcommand maps to its own Command and not to kSet. View with no URI parses and leaves uri empty. On the run side, a recording should replay in the simulator, and a file truncated mid-chunk should still replay up to its last whole chunk.